Every client's SQL runs on a shared database session with the same permissions today. A board client can alter or create tables, and a request can leave state on the session that the next client inherits. That state can be an open transaction nobody commits, so acknowledged writes are later lost. It can also be TEMP tables or views that shadow real tables for everyone else on that session. Boards should only change data, and only the administration program should change the schema. After each request, the session should be clean for whichever client uses it next, and any cleanup should be logged.

Right now `RequestHandler::handle` validates the request and then dispatches it through a `std::visit` over the message alternatives (Select, Execute, transaction begin/end, blob fetch, stored procedure, metadata). It never looks at who sent it. `RequestContext` carries only `lastInsertId`. The dispatcher builds one from the client's last insert id and nothing else, so the handler cannot tell a board from the administration tool. Sessions are shared between clients of both kinds, so whatever one request does to the connection stays there for the next one.

The first need is to give the context a login kind. I add a `LoginKind` enum (Board, Admin) to `RequestContext`, defaulting to Board so that an unspecified caller gets the restrictive behaviour. I also add a `loginKindOf(applicationName)` helper that compares the name against the admin application constant from the wire vocabulary. The dispatcher then fills the field from the client's `info.applicationName`. Before the visit, the handler picks `db::SqlPolicy::GuardedWithSchemaChanges` for Admin and `db::SqlPolicy::Guarded` otherwise. It sets this on the database only when it differs, because consecutive requests usually come from the same kind of client. I put the enforcement in the database's policy rather than parsing SQL in the handler, since the statement guard probably already lives there. That also covers transactions, attaches and settings for both kinds.

The second need is cleanup after each request, in a new `endRequest`. It has to run on both the normal and the exceptional path, so I wrap the visit in a try/catch that cleans up and rethrows. If the server itself holds no transaction (`m_transaction` is empty) but the connection is still in one, I roll it back and log it. Writes in a transaction that nobody will commit would be acknowledged and then lost. For Admin logins I drop TEMP objects if any exist, because those would shadow tables for later clients on that session. Only Admin gets this check because only the admin policy allows schema changes. The cleanup itself can fail. In that case I log the error and `close()` the connection, which rolls back, and the next request opens a fresh one. `endRequest` also returns early when there is no open database.

Tests need updating. The existing `run` helper must accept a login kind and build a real context, because creating and altering tables now requires Admin. The table-list and repeated-select tests pass `LoginKind::Admin` for their DDL. A `database()` accessor on the handler lets tests inspect or provoke session state, such as leaving a transaction open. Server process tests also get a way to set environment variables, probably to force a session count so that clients share a session.

The tests should pin several things down. Only the administration application name maps to Admin. A board's CREATE or ALTER is refused with an error while its inserts succeed. No login may run BEGIN or COMMIT, ATTACH, or settings statements. A transaction left open by a statement is rolled back with a log line, while a server-opened transaction survives. TEMP objects made by an admin are gone before the next request.